Before each keyboard chord in the test cases, nothing checks whether the system still treats Ctrl or Shift as held. A stuck modifier would quietly turn the next chord into a different one and confuse the results. The check should flag this with a clear message.

Today `focus` brings the target window forward. It then uses `ctx.require` to wait until `GetForegroundWindow` returns the target within `kChangeTimeoutMs`, and that is all. If an earlier chord left Ctrl or Shift logically down, for example because a key-up was lost, the next chord is sent with that modifier still applied. The failure then looks like the wrong behaviour in the window under test instead of a leftover modifier. `focus` runs before each chord, so it is the natural place to assert a clean slate.

I'll ask `GetAsyncKeyState` for VK_CONTROL and VK_SHIFT and treat a negative value, which means the high bit is set and the key is down, as taken-for-held. I'll use `ctx.check` rather than `require`, so every stuck modifier gets its own report and the case still continues. A small table of key-and-name pairs keeps the messages readable, and it needs `<utility>` for `std::pair`. Alt and the Windows key could be added to that table later. A test should press Ctrl without releasing it, call focus, and expect the Ctrl message.